The block pool hands a freed block back out before any other: the last block given back is the next one taken. When objects are dropped mid-frame and new ones are made, the new ones land wherever the last frees happened, in reverse order. A walk over objects in the order they were made then jumps around memory instead of reading forwards, which costs cache misses in the hot per-frame loops over shots. The pool should always hand out the free block that comes first: by chunk, in the order the chunks were made, then by address within a chunk. Taking and giving a block should stay cheap and thread-safe.

Today cSlotPool keeps an intrusive singly linked list of FREE nodes written into the free blocks themselves. A new chunk is threaded onto the list in address order, so a fresh chunk hands out blocks forwards. After that, Give pushes onto the head and Take pops from it, so the order becomes last-in-first-out. The stride is rounded up from the larger of nBytes and sizeof(FREE), because every free block must hold a pointer. The cause of the scattering is the LIFO discipline itself. Any mix of frees and new objects makes later objects sit at addresses unrelated to the order they were made.

I want "lowest free block first", so I am replacing the list with a bitmap. Each block gets one bit in m_vecFree, set while the block is free, with WORDS_PER_CHUNK (BLOCKS_PER_CHUNK / 64) words per chunk, laid out in chunk-creation order. Take scans from a hint, m_nFirstWord, for the first nonzero word, uses __builtin_ctzll to pick the lowest set bit, clears it, and turns the word and bit into a chunk index and an offset. If no word has a bit set, it appends a chunk with all of its bits set. The old word count is then exactly the new chunk's first word. I considered keeping the list sorted, or keeping a min-heap of free addresses. The first costs a walk on every Give. The second costs log n per operation plus memory of its own. The bitmap touches only a bit, and the hint keeps the scan short. Because free blocks no longer store anything, the stride only needs at least one byte, so max(nBytes, 1) avoids a zero stride.

Give has to map a pointer back to its chunk. Chunk addresses from make_unique are not ordered by creation, so I am keeping m_vecByAddress: (start, chunk number) pairs, sorted by start. A new pair goes in at its upper_bound. Give uses upper_bound on the address and steps back one to find the chunk that starts at or before it, then sets the bit and lowers the hint with std::min. This assumes every pointer given with a matching nBytes came from this pool. Sizes that don't match still go to ::operator new and ::operator delete. The .cpp probably needs <algorithm> for upper_bound, and the header needs <cstdint> and <utility>. The ctz builtin ties the code to GCC or Clang. The shot list's index-based prefetching and Compact probably rely on this ordering, and those call sites still need a look.

A test should take several chunks' worth of blocks, give back a scattered set, and check that the next takes return the freed blocks lowest-first within a chunk. It should also check that an earlier-made chunk is served before a later one even when the later chunk has a lower address. It should cover the hint after a Give below it, the first take that creates a new chunk, a zero-byte pool, and the fallback for mismatched sizes.